Several source and test files no longer match the project's automatic formatting style. Running the formatter over them rewrites a number of lines. Some calls are hand-wrapped although they fit on one line. Some `connect` calls that take a lambda followed by a connection type are laid out in a way the formatter does not produce. One include is out of order. Because of this, every unrelated edit picks up formatting noise and reviews get harder. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a formatting check on them reports nothing.

In this file there are two `FileLogger::LogMessage` calls, in `StartReceiverDataTrans` and `RestartReceiverDataTrans`, that are split across two lines even though the whole call fits on one line at the project's width. There are also three `connect` calls whose arguments end with a lambda followed by `Qt::DirectConnection`: the server's `newConnection` and the socket's `readyRead` and `disconnected`. These are written with the sender on the `connect(` line and the connection type hanging underneath. The formatter handles a lambda that is not the last argument differently. It breaks right after `connect(`, puts sender, signal, context and lambda on one indented line, and puts `Qt::DirectConnection` on its own line. The current layout is hand-made, so each run of the formatter rewrites these lines.

The fix is to apply the formatter's output, not to adjust the style to match the existing code. The other files show the same pattern. In `ProtocolManager` the `DevConfigCodec.h` include comes before `Crc32Mpeg2.h`, and some function signatures get re-wrapped. In `UpdateTransport` an empty constructor body becomes `{}`. The tests get re-wrapped `connect` calls, a one-line static helper, and re-aligned continuation operators. I don't hand-tune any of these, because the formatter would undo it.

Nothing semantic may move. The lambdas keep their captures of `this` and the server or socket, and the connections stay `Qt::DirectConnection`. The comments explaining why they are direct stay in place. The Chinese log strings must stay byte-for-byte identical, since tests compare log text and the `SystemLog` expected lines. The `DevConfigCodec.h` include moves after `Crc32Mpeg2.h`. That reorder is only safe if neither header depends on the other being included first, which probably holds, but I should still confirm it by building.

No new test is needed for behaviour. What should pin this down is the formatter check itself: running the formatter over these files after the change should leave them untouched. The full build and the existing `FileLogger` and `SystemLog` tests should still pass, which confirms the re-wrapping changed nothing but whitespace.